Moving a coefficient control slider whose direction is all zeros, as can happen when a control is read from a file, turns every face coefficient into NaN and destroys the face. Such a control should have no effect on the face.

In QanCompSamC::setCoeffControlValue I compute step as the difference between the requested value and the current coeffControlValue(i), times control.inverseSquaredNorm. I then add step times each of the four blocks of control.direction into coeffs_ and call applyBoth. For a zero direction, inverseSquaredNorm is probably infinite. That makes step infinite, or NaN when the difference is zero, and multiplying it by the zero direction gives NaN. So every coefficient gets poisoned.

The fix I want is to return early when step is not finite, checked with std::isfinite, which needs <cmath>. This goes after step is computed, below the existing early return. I could instead reject zero directions where the file is loaded, or clamp inverseSquaredNorm. But guarding here covers every source of such a control, and it also covers an infinite or NaN value being passed in. A test should load a control with a zero direction, set its value, and assert that the coefficients are unchanged and finite.